The element-driven drawing tests check only the error code of a failed read, not which item it concerns. They also never confirm that a cloned object writes the same text as the object it came from. The table-driven checking sits inside one test file, where other test files cannot use it. Wanted: a shared table check that can also pin the reported error item and that verifies copies, so clone faults are caught.

Today one test file defines its own case struct and a checkElements loop. For each case it makes the object, reads the element and compares the error code, printing r.item only as context. On success it compares the written text against the expected text, where "=" means the element itself. Nothing checks r.item. Nothing exercises clone(), so a clone that drops attributes would go unnoticed. I'll move this into the shared header next to read, qname and written, so any test file can pass a table to a check function. That header then needs <memory>, <vector> and gtest.

The case gains an item string, placed before the written text. On an expected error, a non-empty item must equal r.item. An empty item means any item, which keeps the existing cases valid with "" added. On expected success, I skip the rest if the read actually failed, because the code check has already reported that. Otherwise I write the object out and compare it, then clone it and expect the clone to write exactly the same. Comparing the clone against the original's output, not against the expected text, keeps the two failures distinct. Every existing table entry needs the extra "" column, and the old struct and function in the test file go.